The test helpers can only launch the built moody binary with a tools folder put first on PATH. Tests that need to run some other command in a directory under a tweaked environment, and skip when a tool is not installed, have no way to do it.

Today run_program forks a child. The child changes into `dir`, prepends `tools` to PATH (falling back to "/usr/bin:/bin" when PATH is unset), sends stdin from /dev/null and stderr to `.stderr`, and execs MOODY_BINARY directly with execl. Everything is hardwired: the program, its arguments, and the single environment tweak. I want a general runner that takes an argv, resolves argv[0] through PATH with execvp, and applies a list of name/value environment changes in the child. An empty value unsets the variable, which lets a test hide something like a home or config variable.

run_program should then just compute the prefixed PATH in the parent and delegate, so the fork and redirect logic lives in one place. That keeps the MOODY_BINARY path and stdin/stderr handling identical. I also want an on_path check, so tests can skip when a tool such as git is missing. It walks PATH on ':' and accepts empty entries; those resolve relative to the current directory. Tests should pin unsetting versus setting, PATH lookup of argv[0], and that run_program behaves as before.